Windows can open partly or wholly off the screen, or larger than it. The main window puts back its stored rectangle with only a loose check, and that check looks at the primary screen only. The logic and audio source windows apply their stored rectangles as they are. A rectangle that was edited by hand or damaged in the settings, for example 20000×20000, the full 32-bit range, or far off-screen, leaves a window the user cannot reach. On a small or scaled screen, even the main window's own default size can overflow. Every window should open inside the screen's available area, and at its minimum size where the area has room for it.

Today FormShow reads FPrefs.MainWindowRect(). If it is not empty, it passes the rectangle through KeepOnScreen with the primary screen's size, or 1920×1080 when there is no screen, and then calls setGeometry. KeepOnScreen only moves the left or top edge back when that edge lies beyond the screen, allowing a 10-pixel margin. It never shrinks the size, ignores negative positions, and ignores the taskbar and other reserved areas. In eventFilter, on Show, the source windows call setGeometry directly with whatever Logic/AudioSourceWindowRect hold. When no rectangle is stored, the main window keeps its designed size even if the screen is smaller.

I want one fitting routine in the platform layer that both app code and the maintenance dialog can share. It should measure against the available area of the screen the window is actually on, not the primary screen's full size. It should keep the window's minimum size where the area has room for it, and account for the frame. A small FitStoredRect helper here turns a TRect into origin and extents and calls platform::FitWindow with platform::AvailableArea. Right minus Left and Bottom minus Top are computed in std::int64_t, because a damaged store can hold INT32_MIN and INT32_MAX, or a right edge smaller than the left, and 32-bit subtraction would overflow. When nothing is stored, or the stored rectangle is empty, FormShow still fits the window's own size, so a large default does not spill over a small screen. The maximized and minimized state handling stays as it is.

Once KeepOnScreen has no callers, I remove it and its unit test, keeping the check that TRect extents do not overflow. The fuzzer then switches to the pure area-fitting function and traps if the result leaves a 1400×900 screen. The maintenance dialog should fit itself when shown, and its status panels need to be able to shrink below their stored widths.

The tests should pin down that the default start gives 952×676 bounded by the available area minus the frame, and that a stored 660×560 comes back exactly. They should also pin down that, for a huge rectangle, the full integer range, an inverted rectangle and far-off coordinates, the main window and both source windows end up with frames inside the available area, and with at least the minimum size where it fits.